The window tests, the keypad-row test among them, reach process-wide singletons: AppSettings::shared() and ViewSwitches::shared(). They also set up preferences through a SharedPreferences fixture beside a StoreOnDisk. Because every test and every window shares one global settings object and one global switches object, state leaks between tests, and no window can be shown to depend on anything but globals. Root views should get their store, settings and switches from a context passed in. These tests should then build and assert against that context, so each test owns its own state.

Right now KeypadRowWindow takes a DocumentStore& and hands that same store to both the session and the RootView. The test fixture holds a SharedPreferences set to English and a StoreOnDisk, and it binds store to *disk.store. The assertions read and write global state. The panel toggle test checks ViewSwitches::shared().keypadPanel() and ViewSwitches::shared().showKeypad(). The same test changes AppSettings::shared().setKeypadSize. The problem is that RootView picks up settings and switches from singletons, not from anything it is given. A test can only observe them through those globals, and nothing shows that the windows actually share what they are handed.

RootView is now constructed from an AppContext, so the helper window takes a const AppContext&. It still builds the session from app.store and passes the whole app to the root. The fixture swaps the preferences-and-disk pair for a single TestContext. store stays as a convenience reference bound to context.store(), because the first test still calls addSheet and sheets() on it. Every window is built from context.app(). Switch and settings checks go through context.switches() and context.settings(). I prefer one bundled context over passing store, settings and switches to RootView as separate arguments. A bundle keeps the constructor stable as more shared services move off singletons. It also lets each test fixture own one object that makes sure everything is set up and torn down together.

Some behaviour has to hold up. Several windows built from the same context must still share switches, so a panel toggle in one window opens the same panel in the other. A keypad size change must still resize every window, here to 220 after the small setting. Windows on different sheets must still edit only their own sheet. Whatever language setup SharedPreferences used to do now presumably happens inside TestContext. The "単位" panel expectation depends on that, so TestContext's defaults still need a look. The other window tests need the same rewrite: the root view, dialog and sidebar tests. The sidebar test builds from NamedSheets, so that helper probably needs app() and settings() accessors. The dialog test that posted notify::showHelp can no longer reach every window through a global. It should open help in each window directly.

The tests should pin down a few things. Each window shows its keypad at 300 under its own editor. Toggling the units panel in one window updates context.switches() and the other window. Changing the keypad size through context.settings() resizes every window. Hiding the keypad clears showKeypad and hides the row in every window.